The multimedia control's header passes on nearly the whole of its wave-audio device: output preparation, response, mode, length, sound, save problem, sound replacement, the engine factory and four device signals, each forwarded by hand. Code such as the take recorder that only needs the device must still go through the widget, and every new device feature means another forwarder. The control should keep only its own surface (DeviceType, FileName, Wait, Notify, Command, the done notification, the buttons and the test log) and let callers reach the device it owns. The buttons must still track the device's state.

Today MMControl is mostly a relay. Besides its properties and Command it forwards prepareOutput, setResponse, mode, length, sound, saveProblem and replaceSound to m_device, aliases Mode and EngineFactory, and re-emits levelChanged, modeChanged, recordingFull and captureUnavailable. Two forwarders do real work: the modeChanged relay calls updateButtons before re-emitting, and replaceSound calls updateButtons after a successful replacement. Everything else is plumbing, and it ties users like TakeRecorder to the widget when they only touch the device.

I could keep extending the relay, or have callers build their own SoundDevice. Neither fits: the control owns the device and its buttons must reflect that device, so the clean cut is a device() accessor and a header that keeps only the control's own properties, Command, done, the buttons and the test log. TakeRecorder then takes a SoundDevice* and connects directly to SoundDevice::done, recordingFull and captureUnavailable, still queuing the last one, and calls replaceSound, sound and saveProblem on the device.

The subtle part is the button state. Once callers call replaceSound on the device directly, the control's wrapper no longer runs, so the control has to hear about it from the device itself; I connect SoundDevice::modeChanged and soundReplaced to updateButtons in the constructor. Order matters: the old lambda updated the buttons before windows saw modeChanged, and since these connections are made in the constructor, before any window connects to the device, the buttons still update first. I note that in a comment. updateButtons needs a local alias for SoundDevice::Mode now that the class alias is gone. Callers of MMControl::setEngineFactory, mode(), levelChanged and the like elsewhere probably need to move to the device and still need a look.

For tests, the control's test should check its properties and commands as they reach the device, its buttons and its done codes, reading mode through device(). The Wait/Notify lifetime and failure-code cases are device behaviour and probably belong in the device's own test. Also worth pinning: after replaceSound on the device, the control's buttons match the new sound.